The plot tool reads scan records with its own parser and prints its own summary of them. That parser can quietly drift from what tilebench-scan writes, and its summary differs from the scan's own table. Records carry no version, so an older program given a newer record misreads it instead of refusing it. The CSV run summary also prints raw "nan", "inf" and "-inf". The plot tool should read records exactly as the scanner writes them. It should refuse a newer record in one line naming the file. Its summary should be the scan's own table, and figures that are not finite should show as a dash.

Today the plot tests build a scan record as a hand-written JSON string. It puts the schedule bound under "tile_bound", has no format_version, and can take a bad "speedup" value as raw text. The tests then check a list of damage messages the plot reader produces: incomplete JSON, a non-number speedup, missing 'configurations', and a fractional 'size'. The scan summary is pinned as a bespoke line, "        2     8    0.550000      1.800 [1.700, 1.900]        0.900", with "  warning: loaded: busy" below it. The CSV run summary is pinned to echo "nan", "inf" and "-inf" as they came in.

The root problem is that the record has two definitions. The scanner writes keys in one place and the plot tool reads them in another, with its own spelling of each key. A hand-written test string is a third copy. Now that the record is becoming one type with to_json and from_json, filled by the scanner and parsed back by the same code, the plot tests should build records from that type too. They can call scan_record_text on a ScanRecord rather than keep a literal that can fall out of step. I'll build plotted_record with every field the plot reads, keep the null upper interval on the two-thread time, and let the second speed-up vary so two scans differ.

Pinning each damaged-record message here would duplicate the record module's own tests, which now check faults by their path in the record. So the plot test keeps only two things. An incomplete object must still be refused with "s.json: damaged scan record: not a complete JSON object". A record whose format_version is 7 must be refused with the file named, saying it is newer than this program reads (2) and to read it with the tilebench that wrote it. I'll also check that the bound reaches the plot as points[1].bound == 2.0. That confirms the reader maps the renamed schedule bound and does not silently drop it. The per-point runs and flattened warnings assertions go, because the summary will draw on the record itself.

For the summary, I want the plot tool to print the scan's own table rather than a second layout of the same numbers. Each scan gets a header naming the file, CPU, cores, n, b, kernel, bind, rounds, elapsed time and stop reason. Under it comes scan_table of the record, then each warning as "warning (loaded): busy". Two scans are joined by a blank line, which the test pins by comparing against the single block doubled. That means ScanPlot probably has to keep the whole parsed record, and format_scan_summary has to call scan_table on it. The test should also pin the table row for two threads, where the missing upper interval appears as "[0.500000, -]" and the missing coverage as "-".

The dash should apply to the CSV run summary as well, for consistency. A run whose figures are "-nan,inf,-inf,nan" should print "-" in each column, still right-aligned so the columns never join. The summary test's name changes to say so. Other parts of the run summary stay as they are.

Besides the plot reader and summary code, the test file needs the record header. The kernel string in the fixture is only a label here, and the caption test follows it. The gnuplot script checks for error bars, bounds, log scale and captions stay as they are. Only the record they are read from changes.